The container source is still wrapped to an older, narrower line width, while the rest of the codebase is moving to a wider limit. Signatures and calls such as `CreateChild`, `CreateBound` and `CallbackDispatch` break early, and one diagnostic call runs past the new limit. That mix makes the file look inconsistent and adds noise to later diffs. Please bring this file's layout in line with the new width, matching its header and the other files being reflowed. Behaviour must not change at all.

This is a layout-only pass over the container's implementation. `CreateChild` splits its parameter list over two lines even though `bool hidden` now fits on the first. The `CreateBound` call inside it breaks before `height`. `CallbackDispatch` breaks its parameters before `intptr_t b`. The two identical `DebugPrint` error messages, one in `CallbackDispatch` and one in `ChildDispatch`, each sit on a single line. Under the wider limit those lines are still too long, so the right fix is to break after the opening parenthesis and indent the string literal. Splitting the literal itself would change the text's shape in the source for no gain.

The header's `CallbackDispatch` declaration gets the same reflow so the declaration and definition read alike. Other sources such as the label, symbol-button and main library files are reflowed the same way. I'm keeping everything mechanical, with the same formatter rules applied everywhere. I'm not hand-tuning individual breaks, because hand-tuning would drift again the next time the formatter runs. No identifiers, arguments, strings or control flow change. `shown_ = !hidden`, the `WS_CHILD | WS_CLIPCHILDREN` style, the null-`parent_` check and the forwarding to `parent_->ChildDispatch` all stay as they are.

Since nothing semantic moves, the check is that the build and existing tests pass unchanged. The new controls test is useful here too. It builds a page with `CreateChild` under a recording top container and expects child events, such as a check-box click, to arrive at the top's `ChildDispatch` with the right index and action. That pins the dispatch path through this file. I should also re-run the formatter afterwards and confirm it leaves the file untouched.